Movie::Open reads the moov atom's payload with its own inline code: it sizes a buffer from the atom header, works out the file offset and reads. Any other place that needs an atom's payload would have to repeat this. Reading a payload should live in one shared place. Separately, the composition offset table should use less memory, because B-frame streams have about one run per sample.

Today Open calls FindMoov, builds a vector from moov.PayloadSize() cast to size_t, computes payloadOffset as fileOffset plus headerSize, calls source->ReadAt, and wraps the result in a ByteReader. The only thing stopping an oversized allocation is a comment saying FindMoov has already checked the atom against the file size. I am moving the sizing and the read into a helper that takes the source, the header and an output vector and returns a Status. The size reasoning then sits in one place, and callers no longer depend on having called FindMoov first. Open still builds the ByteReader with the same base offset and path, so parse offsets and error paths should not change. A test should pin down that a well-formed moov parses exactly as before and that a truncated moov still fails with a Status.

In CompositionOffsetTable, Append and Run::count go from uint64_t to uint32_t, which brings Run down to 16 bytes. sampleCount_ and firstSample stay 64-bit, so the running sample totals are unaffected. Callers of Append that pass a 64-bit count still need checking so that nothing narrows silently. Tests should confirm that OffsetOf gives the same results as before.